Every benchmark executable repeats the same scaffolding. Each one defines its own steady-clock timer, and some also define their own event-pump helper and median/mean helpers. Each main() forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, switches to the installation folder if it exists, and drives Google Benchmark. The copies have already started to drift: one file creates a FontCache, and another does warm-up work and releases the language afterwards. I want this setup and these helpers to live in one shared place, so that all benchmarks start up the same way and a fix only has to be made once.

Right now this benchmark file has its own Clock alias and its own seconds, median and mean helpers. median uses nth_element on a copy of the vector and takes the middle element, and mean is an accumulate divided by the size. Its main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates the QApplication, and changes to OSTREL_INSTALL_DIR if that directory exists. It then creates a FontCache "as the module makes it when it loads" and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The two sibling benchmark files have near-identical copies of the timer, one of them taking a std::function, and they also have a settle() that calls processEvents.

I am moving all of this into a shared support header, and the benchmarks will reach it through using-declarations, so their bodies stay untouched. main() becomes one call to runBenchmarks(argc, argv, OSTREL_INSTALL_DIR), with an optional warm-up callable. The account benchmark passes its one-time dialog and tree warm-up through that callable instead of keeping its own main().

I need to be careful about the cases where the copies differ. The FontCache construction and the Common::releaseLanguage() call disappear from the individual mains. So the shared runner probably has to handle both of them, or the numbers here would change. I still need to confirm that in the support code. The std::function version of seconds must also keep working once it goes through the shared template.

A useful check is to run each benchmark before and after, compare the figures, and confirm that setting QT_QPA_PLATFORM explicitly is still honoured.